The question dialog builds its own button row and root layout inline, and it sizes its message label inline too. That logic is about to be needed again in the plain message window, so it should live in one shared place. Then both windows keep the same margins, spacing, centred buttons and text-width behaviour, and a later tweak cannot leave them looking different.

Today TfrmSorgu builds its layout in the constructor. It makes a horizontal row with stretches on both sides and btnEvet and btnHayir 8 pixels apart. Under it sits a vertical root with margins of 20, 18, 20 and 14, spacing of 16, and a fixed size constraint. mesajAyarla sets the label text, measures it with fontMetrics().boundingRect under TextExpandTabs, and clamps the minimum width between 300 and 480 after adding 8. None of this is specific to a yes/no question. I'll move both pieces into the common window helpers, next to KenarliPencere and PencereDugmesi. The buttons go in as an initializer_list, because the message window probably has only one button and the question window has two. A fixed two-button parameter wouldn't fit both.

In the loop, spacing goes only between buttons, so a single button ends up centred with no stray gap. The caller still builds the top layout and passes it in, since the icon and label arrangement may differ per window. The header needs forward declarations for QDialog and QLayout, plus an include of initializer_list. A test should check that the question dialog keeps its old margins and button order, and that the label width still clamps at 300 and at 480.